A dry-run merge plan can say the merge would succeed when the output's folder lacks the room for the merged recording. The real merge then fails with a full disk. The plan should foresee this and report the shortfall before anything is written.

The FileSystem interface can say whether a name fits in a folder (CanCreate) and where a path leads (ResolvedPath). It cannot say how much room a folder has. PlanMerge already learns the output's size from the dry run, so only the free space is missing. I am giving the interface a virtual FreeBytes(folder) that returns an optional count. The base class returns nothing, which fits the in-memory file system and any system that cannot tell. Returning "unknown" instead of zero matters: the planner must not warn when it is simply ignorant.

The POSIX version should use statvfs and report f_bavail times f_frsize. That counts only the blocks an unprivileged writer may take, not the ones kept for root. The fake file system needs a settable answer that falls back to its backing. Tests should pin down three cases. When the free space is below the output size, the plan fails with a too-little-space check that names the folder. When it is at or above the size, nothing is reported. When the file system gives no answer, the plan is unaffected.